Today a Fluent button shows a focus ring only when its focusVisual flag is set. Tabbing onto a button therefore gives no visible cue, and pressing Enter on a focused button does nothing outside dialogs. Buttons should show the ring whenever focus arrives from the keyboard, and Enter should activate a focused button just as Space does. This keeps keyboard-only use workable and consistent with the checkbox and radio button.

Right now paintButton draws its ring only for state != Disabled, hasFocus() and focusVisual(). It uses a hand-built textSecondary pen at alpha 120. The button keeps no record of how focus arrived. The checkbox and radio button already gate their ring on keyboard focus, and they are moving from a private bool to a shared KeyboardFocusCue from kit/core/keyboard_focus.h. I'll give Button a KeyboardFocusCue member too, instead of more focus-reason bookkeeping of its own. An event() override passes each event to m_focusCue.observe() and repaints when that reports a change. A new keyboardFocus() getter reads active(). The paint condition becomes focusVisual OR keyboardFocus, so focusVisual still forces the ring for any focus. The ring is drawn through the shared paintFocusRing with the theme colours.

For Enter, a keyPressEvent override accepts Return or Enter and calls click(). It does this only when the key is not auto-repeat and no modifier other than the keypad one is held. Everything else, Space included, goes on to QPushButton. Tests should cover several cases. Tab focus shows the ring and mouse focus does not. focusVisual still forces the ring. A disabled button shows no ring. Enter and keypad Enter click once. Shift+Enter and auto-repeat do not click. A tapKey helper sends both press and release, because Space clicks on the release.